In the Load Profile dialog, Delete has two problems. If you delete the profile that is currently active, the app still treats that name as active, so the next save writes the deleted file back. The main window's profile bar can also go on showing a name that no longer exists. Pressing Delete on "default" does nothing and gives no reason, and a successful delete gives no confirmation. After deleting the active profile, "default" should become active straight away. The dialog should also show a short status line saying what Delete did, or why it did nothing.

Here is what `deleteSelected` does now. It returns quietly when there is no valid row or when the selected name is `kDefaultProfileName`. Otherwise it calls `deleteProfileFile` and shows an error box through `reportProfileError` if that fails. It then refreshes the list and clamps the selection to the new item count. It never looks at `gSettings.snapshot().activeProfile[state.sim]`, and it never posts a refresh to the parent. The test even asserts that deleting never changes the active name. So deleting the active profile removes the file, but the settings still name it as active. The routine save then probably writes that profile out again under the same name, which undoes the delete. The main window's profile bar is also left showing a stale name.

There are a few possible fixes. I could refuse to delete the active profile, but that only adds a second silent refusal the user has to work around. I could clear the active name, but then nothing sensible would be active. I'll fall back to "default", which always exists. I'm adding `fallBackToDefaultProfile(owner, base, sim, error)` next to `activateProfile`. It loads the default profile's file into a scratch copy of the settings. If that load fails, it uses the simulator's factory `EffectProfile` instead. It writes that profile and the name "default" into `gSettings` in one edit, then calls `postProfileRefresh`. It writes nothing to disk, so the deleted file is not recreated, and a later routine save simply writes "default". It returns whether the load succeeded, so the dialog can tell the user when factory values were used.

In the dialog, I check `wasActive` before deleting. The branches are:
- The delete fails: keep the existing error box.
- The profile was not active: set a plain status message and call `postProfileRefresh(state.parent)` so the bar updates anyway.
- The profile was active and the fallback succeeds: say "default" is active now.
- The profile was active and "default" could not be read: report in error style that factory settings are in use, and include the reason.

The refusal for "default" now also sets an error status. I clear the status at the top of `deleteSelected` so an old message never survives a new attempt, and a new `setStatus` helper keeps those updates short.

The status line needs space. I'm raising the list's bottom edge from `height - 56 * s` to `height - 78 * s`. The line sits in the band from `height - 74 * s` to `height - 54 * s`, drawn with `drawStatusLine` above the footer, which starts at `height - 48 * s`. The state gets `status` and `statusStyle` fields. A stale message is confusing once the selection moves, so moving the selection clears it. That happens when `listBoxClick` reports a hit and when Up or Down actually changes the row. Presses that don't move the selection leave the message in place.

Edge cases:
- Deleting the last non-default entry leaves only "default", with the selection at 0.
- Deleting a non-active profile must leave the active name alone.
- A failed file delete keeps the error box and puts no success text in the status line.

The test should cover each of these:
- Which profile is active before the delete and which one is selected.
- Which names remain and where the selection ends up.
- The active name afterwards: "default" when the active one was deleted, unchanged otherwise.
- The exact status text for each case, with no message box shown.
- Painting with and without the refusal message should change enough pixels, all of them inside the status band, and none in the list or the footer.